The `drucken` command of kronoblatt-cli can only print one of the built-in layouts, and `--layout` is mandatory. Calendar forms designed in the designer (.qvf files) can only be printed from the GUI. Users want to print such a form without the preview, into the same output formats, by naming the form file with `--formular FORM.qvf` instead of a layout. Giving neither option, or both, should produce a clear usage message.

Today `drucken` reads `--layout` through `call.value`, which makes it a required option. Leaving it out fails with "Die Option --layout fehlt.", and the help text lists `--layout NAME` as mandatory. The CLI tests assert exactly that help line, and the "required option missing" case in `WrongCallsSayWhatIsWrong` relies on `--layout` being the missing required option.

I will make `--layout` optional and add an optional `--formular`. I will then check myself, in a small helper, that exactly one of the two is set, and throw a `UsageError` with "Bitte entweder --layout NAME oder --formular FORM.qvf angeben." The generic required-option machinery can't express "one of two", so I do the check by hand. When no layout is chosen, the document comes from `designer::formularDokument`, with a `ScopedStreamUi` so that load messages go to the error stream. The export path after that stays the same.

In this test file, the help expectation becomes `[--layout NAME] [--formular FORM.qvf]`. The old "required option missing" case turns into the "neither layout nor form" case with the new message. I still want coverage of the "fehlt der Wert" message for an option given without its value, so I'll exercise it with `formular a.qvf --speichern`. That relies on the `formular` command's `--speichern` taking a value, which I should confirm. The `-o` missing case stays as it is. Giving both options should exit with usage code 2, and an unreadable form should exit with 1 without writing anything. Both belong in the drucken command tests, along with printing a real form in every format.